The 32x32 layout tests still call status-poll, push-observer and sender methods directly on the processor. The processor is being split so that plain settings such as kind and name live in their own component, and link behaviour such as push observation and the sender lives in another. Once the old forwarding methods are gone, these tests stop compiling. They need to reach the same behaviour through the processor's split-out parts, and they should keep checking exactly what they check today.

The 32x32 layout tests use a Builder subclass whose SendOne records GetProcessor()->IsStatusPollEnabled() before each line. Several tests assert that status polling is back on after a send, and one test installs a push observer on the processor to check that each line is logged before it is queued. All of these calls go straight to CQelProcessor. The processor now builds a ProcessorSettings next to ProcessorRecords and ProcessorLink, and delegates its kind and name to it. The shared test support already reaches the observer and sender through link(), and boards through records(). This file is the remaining caller of the old flat surface, for status polling and the push observer.

I move the status-poll checks to settings().IsStatusPollEnabled() and the observer to link().SetPushObserver, and I include processor_link.h and processor_settings.h explicitly. I could keep thin forwarders on CQelProcessor so the tests stay untouched. That would preserve the wide interface the split is meant to shrink, and the other tests already go through the components. So the tests should follow the new ownership.

The test logic does not change. The watched builder must still see polling off for every stretched line and on again afterwards. The refused-line test must still find polling re-enabled after a partial failure. The logging-order test must still catch any line that is pushed before it reaches the log. These expectations hold only if settings() and link() report the same state the builder actually toggles. That is worth confirming when ProcessorSettings is wired in.